The mp4meta command-line tests spend more runs of the tool and more temporary files than they need. The missing-or-broken-module case sets up its own scratch directory and song just to check exit status 1 and the error text. The "--" handling gets a run of its own, apart from the text-format missing-path check it closely resembles. I want the same behaviour covered with fewer invocations and less setup, by folding these checks into tests that already have the fixtures. No assertion may be lost, so the suite stays as strict and gets quicker and tidier.

Right now the modules case lives in its own test, ModulesMissingOrBroken. It first runs mp4meta with a plugin path of two nonexistent directories and checks for status 1, empty output, a "looked in:" line naming both directories, and a mention of STRIGI_PLUGIN_PATH. It then creates a fresh TempDir holding a garbage strigita_broken.so and a newly tagged song, puts that directory before MP4_MODULE_DIR on the plugin path, and checks three things: status 1, an error starting with "mp4meta: <broken>: cannot load module: ", and JSON output that still has content.mime_type. Separately, CommandLines ends with one extra run of "--" "--json" that only checks standard error. MissingAndUnreadablePaths also runs the missing path and the song as text to check the text-format error line.

None of this is wrong. It is just wasteful. Each call to runMp4meta probably starts a process, and the modules test builds a song that OutputLinesOfBothFormats already has in its own TempDir. The "--" run and the text-format missing-path run do almost the same job: a path that does not exist, printed as text, though only the latter is followed by a good song. One run can cover both.

My plan is to move the module checks to the end of OutputLinesOfBothFormats. I'll rename that test and put a comment on it so the name says it also covers exit status 1 for output that cannot be written and for modules that cannot be loaded. The existing song in that test is already tagged, so it is enough to show that the valid module still produces content.mime_type. I considered putting the test's own directory on the plugin path directly, but it holds song.m4a and notes.txt. A plugin loader scanning it could run into those files, and I don't want that to change what the test means. So the garbage module goes into a modules subdirectory, and the plugin path becomes that subdirectory followed by MP4_MODULE_DIR. I still need to check that TempDir::write creates intermediate directories for a path like "modules/strigita_broken.so". If it does not, I'll create the directory first. The nonexistent-path half needs no fixtures and moves across unchanged, with a local RunOptions reused for both runs.

For the "--" case, I'll replace the text-format run in MissingAndUnreadablePaths with a run of "--", "--json", and the song. After "--", "--json" is a path relative to the working directory. It should be missing, so the error is "mp4meta: --json: No such file or directory". The existing checks for status 1 and for the song being printed first on standard output still hold. This covers three things in one run: text errors go to standard error, the run continues past a bad path, and "--" turns an option-like word into a path. The comment there will say so.

One edge case is the working directory. The test relies on no file named "--json" existing in the directory where the test runs. The old CommandLines check made the same assumption, so nothing new is at risk. Another is that the broken-module error must be the first thing on standard error, since the check anchors it at position 0. The subdirectory scan must therefore report the broken module before anything else writes to standard error. Putting the subdirectory first on the plugin path, as before, keeps that order.

After the merge, CommandLines ends with its version and help loop, and ModulesMissingOrBroken no longer exists. Every assertion moves somewhere; none changes in strength. The tests should still pin down the exact "looked in:" listing, the STRIGI_PLUGIN_PATH hint, the anchored cannot-load-module prefix with the broken module's full path, JSON that still holds content.mime_type despite the failure, and the exact text of the "--json" missing-path error.